Every received datagram creates and deletes a message. Message memory is already recycled per thread, but each allocation and each free still costs an out-of-line call and a thread-local lookup before the recycled block is reached. On a busy connection that overhead sits on the hottest path we have. Once a thread has warmed up, the common case should be cheap enough to inline at the call site: taking a kept block and keeping a freed one. Behaviour must not change otherwise. Sanitizer builds never recycle, nothing is kept after a thread ends, and large messages go straight to the heap.

Today `OxPdu::operator new` and `operator delete` are declared in the header and defined in the source file. The per-thread pool, `RecycledMemory`, is a `thread_local` in an anonymous namespace there. `pooled()` checks `theRecycling`, `!ended` and the size range, and `take` falls back to `::operator new` of the rounded class size. On the first `give`, the freeing path sets `guarded` and constructs the `thread_local` guard. That guard releases the lists when the thread ends and sets `ended`. None of this is visible to callers, so every message allocation pays a real call.

I want the fast path in the header. That means the pool struct has to move there. It also has to be reached cheaply from any translation unit, so I make it a plain `__thread` variable with the initial-exec model. The libraries are linked, not loaded later by hand, so initial-exec holds. A plain `__thread` variable needs a trivially constructible type, and a C++ `thread_local` with dynamic init would drag a wrapper call back in. So the struct stays an aggregate with zero initialisation, and the guard stays in the source file. I fold `theRecycling`, `guarded` and `!ended` into one `keeping` flag so the inline `keep` tests a single bool. `keeping` is only switched on in the out-of-line `deleteBlock`, the first time a pooled size is freed. That is where the guard gets set up, and sanitizer builds never reach that point. When the thread ends, the guard clears `keeping`. The size test `size - 1 < Step * Classes` relies on unsigned wrap so that size 0 is rejected. Sizes above 4 KiB also fall outside it.

One subtle point: a block may be kept by a thread other than the one that allocated it. That thread may later hand it out for any size in the same class. The current code allocates exactly `size` once the allocating thread has ended, and such a block could then be kept elsewhere and reused for a larger request. So `newBlock` must always round up to the whole class when recycling is on, regardless of the thread's state.

The factory's `creator` and `build` probably belong inline too, since they run per datagram. Tests should cover these cases:
- free followed by new of the same class returns the same block;
- sizes 0, 4096 and 4097 behave correctly;
- a block freed on another thread is reused;
- after the guard runs, frees go to the heap;
- a sanitizer build never keeps anything.